The drifting-tone search test sweeps many drift and amplitude combinations for each bit depth, and each case runs a full search, so it is slow. Trim it to a smaller but still representative set so the suite runs faster without losing coverage of negative, zero, positive and extreme drifts.

The test FindsDriftingTonesWhereAndAsFastAsTheyDrift loops over bits 2 and 4, then six drift values (-8.0, -2.5, 0.0, 1.0, 4.0, 8.0), then three amplitudes (0.12, 0.2, 0.35). Each combination builds samples with tone_samples and runs a full search, so that is 36 searches. The search is probably the expensive part, which makes this test costly. I can shrink the grid without giving up what it checks. For drift I keep -8.0, -2.5, 0.0 and 8.0 and fold 1.0 and 4.0 into a single moderate positive value, 3.0. For amplitude I keep the weak 0.12 case and replace 0.2 and 0.35 with one stronger 0.3. That gives 20 searches.

The loop tracks last_snr across amplitudes, probably to check that SNR grows as the tone gets louder. Two amplitudes still give one rising step to compare, so that check still means something. The tone frequency is derived from drift, so the new 3.0 drift puts the tone at a new spot. I need to confirm it still lands inside the searched band and that any tolerances in the rest of the loop body still hold for it.